On real DVD VOB files, the program-stream demuxer's video packets should match what FFmpeg's own demuxer gives (bytes, size, PTS, DTS, position, key flag). The decoder and timeline were built on FFmpeg's packets, so any mismatch changes what they see.

NextPes currently finds the next start code and reads the PES header in one go. Real DVD data has things our fixtures probably lack: optional MPEG-2 header fields and a PES extension. The extension matters for 0xFD packets, whose stream is named in it. Broken headers also call for stepping back. Skip only advances within what is already buffered, so skipping header fields can drop the kept bytes we need to step back over. I'll split the work: NextStartCode hunts for the code, honouring FFmpeg's 100000-byte search limit; ReadHeader handles the header, with ReadMpeg2Header for the MPEG-2 case. Both count down the packet length through a reference and report one of four outcomes: read, broken, not a PES header, or file end. The caller can then resync, pass over the packet, or stop, the way FFmpeg does.

Skip will fill the buffer for anything up to one read. Timestamp parsing moves to shared helpers. The new test runs ExpectSamePackets over the real DVD samples and skips when none are present.